The back arrow in the top bars is inconsistent. Some screens draw it at the 25 × 23 size their layout sets aside. Others draw only a speck, depending on whether the picture is set as the button's image, as its background, or as a separate picture inside it. The affected screens include the project list, city chooser, hot news, tabbed project detail, buying tools, score rule and the "developing" placeholder. Every one of them should show the full-size back picture inside its tappable area, so users can actually see and hit the way back.

Each of these screens builds its own back button by hand, and each does it a little differently. BuyBuildingToolViewController makes a 25 × 23 Button and puts a 25 × 23 ImageView in it. BuildingDetailViewController and DevelopingViewController make a 40 × 40 Button and place a 25 × 23 ImageView at (8, 0). Only DevelopingViewController sets ScaleToFill on that picture. ScoreRuleViewController uses setBackgroundImageNamed on the button, and HotNewsViewController uses setImageNamed. The screens that hand the picture to the button directly probably get it drawn at whatever size the button's own image handling chooses, which is where the speck comes from. The project list and city chooser also need a look to see how they build theirs.

Patching each screen separately would leave the next screen free to invent a sixth way. I would rather have one small helper in widgets that every top bar calls. It takes the parent, the button's frame, the picture's size, the object name, and an optional offset for the picture inside the button. It always builds the same thing: a Button holding an ImageView of the given size, loaded with btn_back.png and scaled to fill. The helper also needs a way to fetch that picture back from the button, so a test can inspect it without knowing how the button is put together.

Some cases need care. The 40 × 40 buttons place the picture at x = 8, because the phone uses 7.5 and whole points are used here. The offset has to carry over, or the arrow shifts left. I keep those comments. Each screen keeps its existing object name: backButton, hotNewsBack, buildingListBack, cityBackButton, and DevelopingViewController's back button, which has no name yet, gets backButton. Other tests and the screen catalogue probably find buttons by those names. Each screen also keeps its parent, so ScoreRule and HotNews still put the button on their bar, while the others put it on the view or root. Each screen's click connection stays as it is.

Every listed screen needs the include and a one-line call in place of its hand-built button. I still need to check BuildingListViewController and ChangeCityViewController and convert them the same way.

The test should be data-driven over all seven screens, with the screen name and button object name as columns. For each row it sets the location label to 苏州, since the city chooser reads it, and makes the screen the window's root. It then finds the button by name and fetches its picture through the helper. It checks that the picture is shown, is exactly 25 × 23, has a non-null image, and sits inside the button's rect. Finally it clears the root so the rows don't leak into each other.